The change-table benchmarks only time tables of 5, 40 and 200 rows. A loaded return can hold thousands of rows, and at that size the processing that runs when the screen is shown is what matters. The benchmarks should also time tables of a long real history and of the sizes a loaded return may hold, up to 5000 rows. They should also time the case that actually deletes rows: a table pasted in twice, where showing it must delete every same-day duplicate and give a box for each. Without these cases, quadratic slowdowns at realistic sizes go unmeasured.

Today the benchmark file builds a table of N rows dated a day apart, in which no rule deletes anything. It times processing the last row (BM_ProcessOneRow), processing every row in turn (BM_ProcessEveryRow) and the events offered (BM_EventsOffered), each at 5, 40 and 200 rows. Those sizes say nothing about a loaded return. The processing code is being reworked at the same time. The redundancy walk now takes the date order once and checks walked pairs in a set instead of scanning a vector. The repeated same-day passes give way to one scan. A benchmark has to reach sizes where that rework shows.

I move all three existing benchmarks to 60, 360, 1440 and 5000 rows. Sixty is a long real history, and the rest cover what a loaded return may hold. With a day between rows, the dates then run past the income year. I will say so in the header comment, noting that no rule of the processing looks at the year, so the table stays consistent and each pass still meets the same table. The existing check that no boxes come back still guards that claim.

The no-delete table never exercises the deleting path, and that path is the one whose cost changed most. So I add a benchmark that builds FullTable of N/2 rows and pushes each row twice, as a table pasted in twice would be. It then calls ProcessEveryRow with the flag set to true. Each duplicate is a same-day conflict with its twin, so the expected outcome is a table of half the size and one box per deleted row. The benchmark checks both numbers and skips with an error if either is off, so a timing is never reported for output that is wrong. Odd N would make the halving inexact, but every argument I use is even.

Correctness across the rework belongs to the property test that compares the processing with the rules applied literally on random tables, not to the benchmarks. A matching screen-level benchmark that loads screen 7833 with a long change table goes alongside this one.